The core speed benchmarks cover the envelope, the cutting table, the area, the report lines and the lift table. They do not cover the full-size pattern. Building the pattern of the default gore and splitting it into tissue-paper sheets is probably heavier than any of those, so its speed should be measured as well. That way regressions can be seen.

The benchmark file times each core computation on the default design with the German locale. Each one wraps the call in DoNotOptimize inside the run loop, as the lift benchmark does with ComputeLift. Pattern building in core/pattern is now its own part of the core, so I want one more benchmark that calls BuildPattern on DefaultDesign() with the same locale. I will set the material kind to Sheet and leave the other PatternSettings at their defaults. The comment says those defaults are 10 mm allowances and 500 x 750 mm sheets with 15 mm overlaps. I should check that comment against the real defaults in the settings struct. Choosing sheets over a roll exercises the splitting into rows and strips, and that splitting is the heavier path.

A full pattern probably takes much longer than the other calls, so I will report this benchmark in milliseconds rather than the default unit. I also need to include the pattern header and update the file's opening comment to mention the pattern. The new pattern tests check correctness, so this benchmark only has to build and run.